When a caliper data file is offered (for example, opened by argument), the question about what to do with it lists saving, the stand view, the inventory and the stock report. Exporting a map is missing, so the user has to run the map export command and pick the same file again. Convertible data files should offer the map export directly, using the file already chosen.

Right now ExportMapFromFile asks for the source file itself. It then opens it with QFile, reads all of it, and shows CannotReadFile if the open fails or an error is set. Everything after that works on the bytes. So the export is tied to the file dialog, and OfferDataFile has nothing it can call with its path. I split it in two. ExportMapFromFile only asks for the file and, when the answer is not empty, hands off to a new ExportMapOf(context, parent, source) that holds the rest. The header declares ExportMapOf and needs a forward declaration of QString.

While moving the reading code, I swap the inline QFile handling for ReadWholeFile from text/TextLines.h, which returns an optional. That drops the QFile include and keeps the same cannot-read message. In OfferDataFile, the map entry goes right after the stand view under uses.convert. The offer test lists then gain "map" in that position. Because choice indexes shift, the inventory workbook test now answers 3 instead of 2. Its header comment should name the stand view and the map export as well.